Today every `run` of a netlist makes a new data group. That leaves no way to gather the separate runs of a stepped analysis (a sweep run one step at a time) into one group, as further divisions of the same vectors, the way a single stepped run would hold them. Users want to add a run to a named existing group, give each run a label, and have those labels show in the group data that scripts and the front end read. Then plots and scripts can treat the steps as one curve family, not as scattered groups.

At the moment a finished run becomes its own `DataGroup`. The run builtin moves `out.results` into a new group, names it, and makes it current. A `DataGroup` is a list of named `Value`s plus `xNames`, which links each vector to its x vector. `set` replaces a vector of the same name, ignoring case. Nothing joins two groups. So I need a `DataGroup::appendRun` that, for each vector in the incoming run, joins it onto the group's vector of that name as a new division. A vector the group lacks is added as it is.

The join has to respect the kind of data. If either side is text, I build texts from `textAt`. If either side is complex, I build real and imaginary lists from `real(i)`/`imag(i)` of both sides. Otherwise I concatenate `reals()`. The result keeps the old vector's units. For divisions, I take the old vector's list. If it is empty, the old data was one undivided block, so I first push 0. Then I push `a.size()` as the start of the new block. I clear the x link on both copies before joining, because the x vectors are joined separately like any other vector. Keeping a stale pointer to the pre-join x would be wrong.

After joining, I go through `xNames` and set each vector's x again, pointing at a copy of its joined x vector. I do this only when the sizes match, since a run that lacks an x vector, or has a different length, must not produce a mismatched link. I could reuse `set` for the linking step, but walking `vectors` directly with `iequals` avoids another copy through `set`.

Alongside this, the group gains `runLabels`, and `groupsJson` emits them only when the list is non-empty, so existing output is unchanged for ordinary groups. The run command takes `/append`, `/label` and `/sweep` elsewhere. Tests should cover joining real, complex and text vectors, with divisions and units checked. They should also cover a first append onto an undivided vector, giving divisions [0, n]; x relinking after the join; a vector present only in the new run; and `runLabels` appearing in the JSON.